The editor currently builds every key editor and the profile management window while it starts, which slows the first appearance. Start-up should make only what the selected key needs, and the rest should follow afterwards. A user who acts quickly, before the start-up has fully settled, must still find each window working at its first use, and tests need a way to act that early.

The test helper StartEditor waits until the start-up animation is over: the main window is shown, enabled, no longer layered, shows its down arrow and is brought to the front. It then also waits until the window's pixels are the same twice in a row. That last wait lets the deferred children be created before the test touches anything, so a test of a quick user would never see a missing editor or a missing profile window. I want a test that acts as soon as the animation ends.

I'm adding a defaulted stillPixels parameter, true by default, to keep existing callers unchanged. When it is false, StartEditor returns right after SetForegroundWindow and skips the pixel-stability wait. The declaration comment should say this. A new test should call StartEditor with false, open the other editors and the profile management window right away, and check that each one works. It should then check that, after waiting, all of them exist hidden in their places without any user action.